When a program is picked through the command field's browse menu, the working-directory field does not show that program's folder straight away. Users expect the folder of the chosen program to appear there as soon as the choice is accepted, so they can see and adjust the working directory before going on, instead of it showing up later or not at all.

Today, accepting a file from the first browse button (cmdReference(0)) fills txtCommand with the quoted program path and moves focus there. The working directory is probably only worked out later, for example on save, or not at all, so txtWorkDir does not reflect the choice at that moment. I want the derivation to run as soon as the program is accepted. Doing it at that point, rather than on save, means the user sees the value and can still override it with the second browse button. I need to check whether txtWorkDir should be left alone when it already holds a value.

The folder should match the program's parent exactly, with no trailing separator for an ordinary folder. The existing rule still applies: a drive root must stay "C:\" and not become "C:", since a bare drive names that drive's current folder. In the existing test I will capture txtWorkDir right after reading txtCommand and expect it to equal folder.Path(). The later step, where choosing the root through cmdReference(1) gives "C:\", still checks that an explicit choice replaces the derived value.